The numeric display's property rows treat value formats as bare numbers. They test for 7 as floating, 6 as the floating choice, 0 and 1 as the decimal formats, and 2 through 4 for hex, BCD and ASCII. Other editors in the designer are moving to one shared vocabulary for value formats, so these hard-coded codes are now the odd ones out. They also easily drift from the shared meaning. The display rows should name the formats by what they are, and visibility and digit defaults should behave exactly as they do today.

Today FormatChoice maps the stored format 7 to combo choice 6, and FormatOfChoice maps it back. FixedWidth gives 1 for format 7 and 0 otherwise. ReadLxValRows hides the zero-fill combo when ValType is 7 and shows decimal digits only for ValType 0 or 1. When WriteLxValRows sees the format change, it sets IntNum to 8 or 4 for types 2 to 4 and to 10 or 5 for types up to 1, then clears DecNum. Each of these rules depends on a code its reader has to know.

The same project now has a shared ValFormat enum with helpers: IsFormat, FormatCode, ValFormatOf and IsDecimalFormat. The value-status dialog, the get-value rows and the scale, bar and meter rows are being switched to them. I'll use them here too rather than keep local constants like the old kFloatFormat, so this file agrees with the others on what "floating" or "decimal" means. The combo position is a separate matter. This combo lists the formats in code order up through binary and then floating as its seventh entry. That index belongs to this combo alone, so I'll give it a local kFloatChoice of 6. It must not be a format code, because the value-format row elsewhere puts floating at choice 4.

In the write path I'll read the new ValType once with ValFormatOf. The hex, BCD and ASCII branch becomes an explicit comparison against those three, and the decimal branch calls IsDecimalFormat. The old check `ValType <= 1` also applied to nothing else, so the set of formats handled should stay the same. Binary, floating and any unknown code still leave IntNum alone. I'm assuming IsDecimalFormat has overloads for both a raw code and a ValFormat, because both forms are used here. That needs a quick check in the header.

One edge case is FormatOfChoice. It previously returned the raw choice for every index other than 6, and it still does. Only the floating index is turned into FormatCode(ValFormat::Float). Any out-of-range or unset code keeps its old behaviour, since IsFormat only matches the exact format. FixedWidth and the zero-fill visibility now depend only on whether the code is floating, which is the same test as before. MaxIntDigits, MaxDecDigits and WidthFixed are left as they are.

Tests should round-trip FormatChoice and FormatOfChoice for every code from 0 through binary and for floating. Floating must come back as code 7 and choice 6. Tests should also check that zero-fill is hidden only for floating and that decimal digits show only for the two decimal formats. When switching to hex, BCD or ASCII, IntNum should be 4 for one word and 8 for two. When switching to a decimal format it should be 5 or 10. Switching to binary or floating should leave IntNum alone.